The input buffer in InputFile::Reserve calls madvise for huge pages directly. It silently discards the result and explains this only in an inline comment. Huge-page advice should go through the shared base memory utilities, so every buffer is advised the same way and the behaviour lives in one place.

Today Reserve maps or remaps an anonymous private region. On success it calls ::madvise with MADV_HUGEPAGE, casts the result to void, and adds a comment saying the advice is refused on systems without huge pages. That is correct for this one buffer. But the policy of ignoring the failure and the platform dependency on MADV_HUGEPAGE sit inline here. Any other large buffer in the project would have to copy them. I want to call a helper from internal/base/memory.h instead, base::AdviseHugePages(p, capacity), which I expect to own the advice-only semantics. I am not adding a local static wrapper in this file's anonymous namespace, because the point is sharing across files.

The call stays in the same place: after the MAP_FAILED check and before data_ and capacity_ are updated. It takes the same pointer and length. I still need to confirm that the helper returns nothing, or a value callers may ignore. Reserve must keep returning true even when the advice is refused. A test should check that Reserve succeeds and grows the buffer both on a first mmap and on a later mremap.